When serializing or deserializing an FMU state fails, the host learns only that the step failed ("tpl_dump failed", "tpl_load failed"). The serialiser's own explanation, such as the buffer being too small or the image not being a valid file, probably goes to the process's standard error, where an FMI host never looks and which it may not even own. Every message the serialiser produces during these calls should reach the instance's logger at fmi2Warning, ahead of the call's own message, and nothing should be written to standard error. The tests should pin this down.

Today the state tests check one warning per failed call: a too-short buffer in fmi2SerializeFMUstate yields "fmi2SerializeFMUstate: tpl_dump failed", and each bad image in fmi2DeSerializeFMUstate yields a single load or unpack failure. Whatever the tpl library itself says about why it failed is not asserted anywhere, and it probably goes to stderr, the library's default. For an FMU loaded into someone else's simulator that output is lost, or worse, mixed into the host's own stream.

The fix lives in the implementation. The image calls run the serialiser under a call record that sends the library's messages to the instance's logger at fmi2Warning and turns its fatal conditions into a refusal of the current step. In packAndDump I am splitting the work into map, pack and dump steps, with the current step kept in a volatile variable, so that an abort out of the library still warns with the right step text. This test file has to pin the visible contract. Routing the messages through the existing logger, rather than silencing them, keeps the detail a user needs to tell a truncated image from one written in another format.

For the too-short buffer, I capture stderr around the call and expect it to be empty. The warnings at fmi2Warning are then the library's "tpl_dump: buffer too small, need 882590 bytes" followed by the call's "tpl_dump failed". The buffer must still be untouched, and the follow-up call at the exact size must still succeed. The figure 882590 ties the test to this model's image size, which is acceptable because the fixture is fixed.

BadImage changes from one message to an ordered vector of messages, because some cases now produce two warnings and some only one. Zero length, header only, truncated, one byte too long, format bit flipped, fixed-length bit flipped, unknown flag bit and the big-endian flag all fail inside tpl_load's validation, so they expect "not a valid tpl file" and then the load failure. "Far too long" and the 4000-character string text are refused by our own size check before the library reads anything, so they keep the bare load failure, as the existing comment says. The mode, level and similar cases get past loading and fail in unpack, where the library says nothing, so they keep the bare unpack failure.

I am also adding a case that replaces the format character at offset 8 with 'i'. The file is then well formed but has a different signature, which should produce "format signature mismatch" before the load failure. It separates the library's two distinct complaints, and it proves the message is passed through rather than generic.

Each parameterized case also captures stderr and expects it empty, while keeping the existing checks: a non-null clean state after refusal, an image of the original size, and the model values restored. Allocation-failure paths, where the library would otherwise die on out-of-memory, are better exercised in a separate program with an interposed malloc, since that needs exported symbols and per-allocation failure injection. These tests stay focused on message routing.